Tavrel starts, runs its program start (services, databases, settings), and then ends straight away, because it has no main window yet. Users should see the list of contest logs when the program starts. The program should keep running until that window is closed, and then shut down cleanly.

Right now main builds the QApplication, sets the names, checks the file management and calls Programmstart. If that returns non-zero, main returns that code. Otherwise it goes straight to Programmende and returns 0, and no event loop ever runs. The new contest-log browser, TContestBrow, is a dialog-like form with a starte method. I create it on the stack, connect QDialog::finished to QCoreApplication::quit, start it, and run app.exec().

I put the window in its own block so its destructor runs before Programmende. That matters because it probably holds database controls and facade state that must not outlive the services. The exit code becomes the result of exec instead of a hard 0. I also set the application display name so window titles read "Tavrel". Tests should pin down the order: start, browse, close, then Programmende.